The signature trailer source does not match the project's formatting rules. Its OpenSSL headers sit after the standard library includes, not before them, and several long expressions in the Ed25519 verify and sign routines are wrapped differently from what the formatter produces at the configured line width. The file should pass the formatting check cleanly, with no change in behaviour, so that formatting CI stays green and later diffs to this file stay small.

The file fails the formatter in two ways. First, the `<openssl/err.h>` and `<openssl/evp.h>` includes come after `<algorithm>`, `<fstream>`, `<memory>` and `<system_error>`, but the include ordering the formatter enforces wants them in their own block before the standard headers, just after the file's own header. Second, two long expressions are wrapped by hand. In `verifyEd25519`, the `verified` boolean chain is aligned under `publicKey`. In `signImage`, the `EVP_DigestSign` call in the `if` condition splits its argument list. The formatter puts the `verified` initializer on a continuation line after `=`, with `EVP_DigestVerify` on its own line. For the `EVP_DigestSign` call it keeps all arguments on one line and pushes the `1 ||` tail onto the next line. That last result looks a little odd, but I'm accepting the tool's output rather than hand-tuning it, because any manual tweak would just fail the check again.

I am not changing the logic. The short-circuit order of `publicKey`, `context`, the init call and the verify call stays the same. So do the `== 1` and `!= 1` comparisons and the `signatureBytes != kSignatureBytes` check. Moving the OpenSSL includes ahead of the standard headers should not matter, since the file's own header still comes first. No new test is needed. The existing sign/verify round-trip tests and a clean formatter run are enough, and I should still check whether other files in the project get the same treatment.